Plugging a USB serial adapter in or pulling it out goes unnoticed for a while. The link light only catches up on the next periodic reopen attempt. If the port dialog is open, its list of ports stays stale until the dialog is closed and opened again. The editor should react at once when serial devices appear or vanish. A wanted port should open, or a lost one close, within a moment, and an open port dialog should refresh its list right away.

Today the editor creates the port list and hands the robot a port dialog hook with two parts: one lists entries from the link's port map and one explains a port through the doctor. Nothing watches the device folders. The link only reopens a wanted port when KeepLinkAlive runs and kReopenMs has passed since the last try, so a freshly plugged adapter waits out that interval. The dialog fills its list once, before exec. The port list is getting a file-system watcher over /dev, /dev/serial and its by-id and by-path folders, plus the folder of each device named in the settings. It has a settle timer so a burst of udev events becomes one changed signal.

In the editor I connect that signal to three calls: m_link->DevicesChanged(), which backdates m_lastReopen so the next attempt is not held back, then KeepLinkAlive, then m_watcher->Sync. I also add a third hook that connects a refresh callback to the same signal and returns the connection. That way the dialog can disconnect when exec returns, and no callback outlives the stack-held dialog. I prefer this to a timer-driven poll in the dialog because the signal is already there.

Watching has to start after m_robot->Start(), so the map holds the configured devices. It has to be refreshed after the Rs232 menu, because the settings may then name a device in a different folder. A test should plug a fake device under a temporary root and check that changed fires once after settling, that the link reopens without waiting kReopenMs, and that an open dialog's list updates.